When the weight chosen by GCV or REML lands at the edge of the search range, the library now reports that as its own status instead of plain success. The R binding's table of named status constants does not include this status, so R code cannot refer to it by name. R users should be able to see and test for a weight at the search's limit, as the command-line tool and MATLAB binding can.

The R glue builds its constants vector in trendsplit_r_constants from two parallel arrays: a names array ended by an empty string, which mkNamed uses to size the result, and a values array of the library's status and flag numbers, copied in index order. The library now has TRENDSPLIT_AT_SEARCH_LIMIT. Elsewhere, trendsplit_r_choose_lambda no longer treats that status as a refusal. Instead it marks each column's weight in a logical "at_limit" attribute. R code that wants to compare a status, or word a warning the way the library does, has no named constant for it yet. I add the name "at_search_limit" just before the empty terminator and TRENDSPLIT_AT_SEARCH_LIMIT as the last entry of values. That keeps the two arrays the same length and in the same order. Putting the new entry at different places in the two arrays, or in only one array, would shift every later pairing or read past the end of values.

I need to check that the R-level code reads the "at_limit" attribute and warns. The natural place is probably wherever chosen weights are reported, using the library's describe text as the other front ends do. A test should check that the constants list has "at_search_limit" with the library's value and that all earlier entries keep their values. It should also pin down a series that pushes the weight to the limit, such as squares of 0 to 29 under REML: the call should return a weight, flag it at the limit, and not fail.